The low end and the backing of the generated track sound crowded. The bass is loud and bright enough to blur against the kick. The pad sits too far forward, both under the melody and when it plays alone. The mix should be rebalanced so the kick reads clearly, the bass supports it without masking it, and the pad stops swamping the lead.

Right now VOL_BASS is 38. The Backing pad level is 11 in UNDER_MELODY and 14 in ALONE. The bass instrument is also fairly bright, with brightStart 6 and brightEnd 2.5, and carries a subOctave of 0.7 that its comment calls the floor under the kick. Together these put a lot of energy in the same band as the kick body, so the kick loses definition. My plan is to trim the bass in several ways at once. Its level drops to 35, its brightness comes down to 5 and 2, and the sub octave goes to 0.6. The kick body decay lengthens from 0.12 to 0.135 so it has a bit more sustain of its own.

For the pad, I lower it to 9 under the melody and 12 alone. That keeps it louder when no melody is playing, which preserves the step-back idea the comment describes. I leave the arpeggio values and the lead volumes alone, because the problem is the low end and the pad, not the lead. A broad master-gain cut would not fix the masking between parts. There is little to test automatically beyond the constants being consistent. A listening check that compares kick clarity before and after matters more.